Several source files drift from the project's formatting style. Some lines run past the column limit, and wrapping, lambda layout and operator placement at line breaks vary from file to file. Examples are the undo-restore handler, the stroke move and release calls in the border editor, and similar spots elsewhere. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In the border editor, the lambda connected to UndoController::restored puts its std::any_of predicate on a hanging continuation line. That is inconsistent with how the formatter lays out trailing lambdas elsewhere. The calls that pass PaintingController::pointerInput(m_paper, position, button) into m_painting.moveBorder and m_painting.releaseBorder, inside showPainted, sit on single lines that are too long. The other touched files have the same kind of drift: overlong lines in UndoHistory::objectKey and FileController::usesOwnFileDialogHere, binary operators leading continuation lines instead of trailing them, and differing lambda indentation. The cause is probably edits made without running the formatter. I rewrap each spot the way the formatter would rather than hand-tuning it, so a later formatter run leaves these files alone.

The edit must not change meaning. The border check still tests t.kind == objectkind::Border and returns early when no such target is found. The stroke still goes through moveBorder or releaseBorder with the same pointer input, and m_undo.record(objectkind::Border, 0) stays after the release. No test should need to change. I will confirm that the build still succeeds and that the existing border-editor and undo tests pass unchanged. Running the formatter's check mode over the files afterwards should report nothing left to fix.